For restricted users, the synonym substitution that rewrites table names such as MA_CUENTAS or MV_ASIENTOS to their SS_ versions misses common spellings. A name that ends the statement, follows a comma or sits just before a closing parenthesis, a line break or a tab is left unchanged. The query then reaches the real table, and the user sees accounts or entries their synonym is meant to hide. Every standalone occurrence of the name should be rewritten. Bracketed names, names glued to other words and @Admin_ names must stay as they are.

Today the sinonimo helper in the SQL-text code takes a fixed list of literal forms, such as " % ", "(% ", " %." and ",%.", plus "{%." for MA_CUENTAS. It does plain case-insensitive string replacement for each one. The list lists specific character pairs around the name, so anything it does not enumerate slips through: a trailing MA_CUENTAS with nothing after it, "FROM MA_CUENTAS,X", "FROM MA_CUENTAS)", and any newline or tab around the name. The existing test even pins this down as correct behaviour ("al final no", "coma parentesis corchetes no"), so those rows have to change.

Adding more literal forms would never close the gap, because the set of possible neighbours is open-ended. I'll describe the boundary instead. The name counts as a table name when it comes right after the start of the text, whitespace, "(", "," or "{". It also has to be followed by the end of the text, whitespace, ".", ")" or ",". I express that as one case-insensitive regular expression with a lookbehind and a lookahead and escape the base name. Since the lookarounds consume nothing, the surrounding characters stay untouched. I cache the compiled pattern per base name so repeated calls stay cheap, and the per-table form lists go away. "[" is deliberately not a boundary, so "[MA_CUENTAS]" stays. XMA_CUENTAS and MA_CUENTASADIC fail the boundaries. In "@Admin_MV_ASIENTOS" the name follows "_", so it isn't touched and the later marker removal turns it into the real table. A schema-qualified name like dbo.V_TA_CAJAS follows ".", which is not a boundary, so it stays too. The MA_CUENTAS replacement runs before the @Admin_MA_CUENTAS fix-up, as now.

The tests should cover the name at the end of the text, before a comma and inside a subquery parenthesis, and around newlines and tabs, including "MA_CUENTAS\t.A". One row should show that bracketed names, glued names, the admin marker and schema-qualified views survive. Another should show MV_ASIENTOS at the end with the admin flag on.